The replay script parser gives unhelpful errors and handles comments badly. A mistake such as "key F1 F2" is reported as "unknown key 'F1'", which blames the wrong word. "frames 5x" only says "frames needs a count", and "shot a b" only asks for a plain name. Neither says which word is at fault. A comment is allowed only on a line of its own, so "frames 5 # wait" is refused. Each error should still give the line number, and it should also quote the word that is wrong, missing or one too many. A comment should be able to end any line.

Today ParseLine builds an istringstream over the raw line and pulls values out one at a time. ReadInt uses operator>>, which reads the leading digits of a word. So "5x" yields 5, and NothingMore then finds "x" left over. Every failure in a branch collapses into one fixed message per command, such as "frames needs a count", "move needs X Y" or "shot needs a plain name". The key branch is worse. When a second word follows, the message says "unknown key 'F1'" even though F1 is a fine key, because the known-key test and the nothing-more test share one message. Comments are handled only in ParseScript, which skips a line whose first non-blank character is '#'. A trailing "# note" reaches NothingMore and turns the line into an error.

The root problem is that the parser never has the line's words as a list. It can't say which word was wrong. I'll split each line into words first and stop at the first word that starts with '#'. That makes a comment legal anywhere and keeps "a#b" as a name, because only a word that begins with '#' starts a comment. ParseScript then skips a line whose word list is empty, which covers blank lines and whole-line comments alike. ParseWords works on the list with words[0] as the command.

Two small helpers carry the messages. One checks the argument count against what the command wants. A missing argument reads as "<command> needs <what>". An extra one quotes the first surplus word, words[wanted + 1], and says what the command takes, or "takes nothing more" when it takes nothing. The other helper turns a word into a number only if the whole word is a number. I'll use std::from_chars and require the end pointer to reach the word's end, rather than keep operator>>. That rejects "5x" outright and lets the message quote '5x'. I could keep the stream and check for leftovers, but that would just rebuild the word split by hand.

There are edge cases. "frames -3" parses as a number, so the negative check still has to run, now with "not '-3'" in its message. from_chars does not accept a leading '+', so "+3" will now be refused where operator>> accepted it. That seems acceptable, since scripts use plain counts. A value out of range fails from_chars and gets the whole-number message. The argument count uses words.size() - 1 on a size_t, which is safe only because the caller never passes an empty list. The shot branch keeps its '/' test, now quoting the name. The key branch separates an unknown name from extra words. The pad branch probably still reads from the old stream and has to move to the word list as well.

The line number keeps its "line N: " prefix in ParseScript. The existing test that expects "line 2" for "jump 3" keeps passing, and the unknown-command message already quotes the word.

The tests should feed ParseScript a good first line and then each bad line. Each case should check that the error contains "line 2: " and quotes the offending word: 'F2', 'F13', '5x', '-3', 'y', 'now', 'a/b', 'b', 'jump' and '1'. For "move 3" it should check the "move needs X Y" text. A script with a trailing comment, an indented comment line, "key F1 #F2" and "shot a#b" should parse into exactly four commands. That pins down the count of 5, the VK_F1 key and the name "a#b".